The resource-store tests only run where the store is a plain file under a POSIX temporary directory. They create it with mkdtemp, set and unset variables with setenv, and clean up with rm -rf. On a build whose store is the system registry they cannot run at all. They also assume details that the real registry does not share: texts stored without a terminator, and an empty environment variable surviving inside the running process. I want the same tests to pass against every backend, so that the resource functions are checked wherever they ship.

Today the fixture in this file builds its own store. SetUp makes a directory under /tmp with mkdtemp, points BROLIX_REGISTRY at a registry.reg file inside it, and unsets BROLIX_ENV. TearDown unsets both variables and removes the directory through std::system. The test that wants an unparsable store writes the file directly with an ofstream and reads it back with an ifstream. None of this works where the resource functions talk to the system registry. There is no file to point at, and setenv, unsetenv and mkdtemp are not portable.

I plan to replace the hand-made setup with the shared test helpers, which the sibling test files are moving to as well. A test::ResourceStore member gives each test a fresh store of its own and reports whether it is usable. The fixture asserts that in SetUp. BROLIX_ENV is cleared through a test::ScopedVariable, which puts the old value back when the test ends. There is one catch. When the test runs as a child with a role, it has to keep the key path its parent handed it. So the fixture only clears the variable when test::testRole() is empty, which is why the member is a unique_ptr and not a plain object. The inline setenv calls in KeyPathFollowsEnvironment become a scoped block, so the variable goes back to unset without an explicit unsetenv.

The empty key path is the hard case. The old test set BROLIX_ENV to an empty string and expected reads to land on the root key. Some systems keep no empty variables in a running process: setting one to empty just removes it. They do hand an empty variable to a child, though. So the parent starts this same test again through test::startThisTest with the role "empty key path". It passes the store's child variables plus an empty BROLIX_ENV. The child reads "Where", checks that it gets "root" and that resourceKeyPath() is empty, and leaves with std::_Exit. It exits 0 on success, or 10 plus the read's result code otherwise, so a failure says something. The parent asserts the child started, using problem() if not. It then expects exit code 0 and prints the child's output and errors on failure.

The real registry stores texts with their terminator, so raw values have to carry it too. For the buffer-size check, Text100 becomes 99 characters plus a NUL, which is 100 bytes and fits the buffer of a number read. Text101 becomes 100 characters plus a NUL, 101 bytes, which does not. The text read back is then 100 'x's, not 101. In DeleteAndList, the raw data of the listed "${One}" value may end in a terminator. I strip trailing NULs before comparing, so both a file backend and the registry pass.

UnparsableStoreIsNeverOverwritten only makes sense when the store is a file. If m_store.file() is empty, the store is the system registry, which cannot be made unparsable, so the test skips with GTEST_SKIP. Otherwise it writes and reads through test::writeAll and test::readAll, not raw streams. The includes change with all this: stdlib.h, unistd.h, fstream, sstream and cstdio go, and cstdlib, memory, TestDirectory.h and testing/TestSystem.h come in.

What the tests must still pin down stays the same. Reads return the same result codes. Names compare without case. A value written under another key path does not show in the default key, but can be read by its path. Garbage in a file store is left byte-for-byte untouched by every write. On top of that, the child run must prove that an empty BROLIX_ENV means the root key.